The indexed-BMP encoder lays out its 14-byte file header and 40-byte info header by hand: raw byte offsets, its own size constants, and a literal 'B','M'. The BMP reader keeps a second set of the same constants, including the magic and the compression codes, and the shared bitmap-header code already knows how to serialise an info header. Three copies of one format can drift apart. I want the encoder and the reader to take the BMP header layout and sizes from one shared place. Files written today must stay byte-for-byte identical.

Today EncodeIndexedBmp writes 'B' and 'M' into the first two bytes. It stores the file size at offset 2 and the pixel offset (kBmpHeaders) at offset 10. It then fills the info header with StoreU32Le/StoreU16Le at hand-picked offsets: size, width, height, planes 1, depth 8, image size at 20, and 256 at 32 and 36. All of this uses local kBmpFileHeader = 14 and kBmpInfoHeader = 40. The shared header module already has a BitmapInfoHeader struct and WriteInfoHeader, whose last store is biClrImportant at out + 36. The reader has its own kFileHeaderSize and kBmpMagic. So the layout lives in three places.

My plan is to make the shared header module the single owner. It gets a kBmpFileHeaderSize constant, the magic, and the compression codes kBmpUncompressed and kBmpBitFields. It also gets a WriteBmpFileHeader(file_size, pixels_offset, out) that stores the magic as a little-endian u16, the size at 2, zero at 6, and the offset at 10. The encoder then fills a BitmapInfoHeader and calls WriteInfoHeader. I could just swap in the shared constants and keep the hand-written stores, but that leaves offset knowledge duplicated. Having the writer and reader both go through the same struct means a field can't be placed differently by each side.

Edge cases for equivalence. Width and height are already checked to be at most INT32_MAX before the buffer is allocated, so the casts to int32_t for biWidth/biHeight cannot change sign. The file header's reserved bytes were zero before only because the vector was zero-filled. Now they are written explicitly, which gives the same result. A value-initialised header leaves biCompression 0 (uncompressed), the pixels-per-metre fields 0, and anything unset 0, which matches the zeroed buffer. kBmpMagic stored little-endian must be 0x4D42 so the bytes come out as 'B','M'; I should confirm the shared constant keeps that value. The reader has to drop its local copies and use the shared names, including kMinOffBits and the offsets passed to ReadInfoHeader and CheckInfoHeader.

A test should encode a small indexed image and compare the whole byte stream against a fixed expectation. The stream covers the magic, the file size, the pixel offset equal to 14 + 40 + 1024, biSize 40, planes 1, depth 8, 256 used and important colours, and zeroed reserved and compression fields. It should then read that output back through the BMP reader to pin the round trip.